The library's public headers and symbols sit in the global namespace and are included by bare paths like "platform/core/Resources.h". That collides with user code and other libraries. The library's API should live under a single korin namespace, and its headers should be reached through a korin/ include prefix.

The resources source file includes its header as "platform/core/Resources.h" and defines ResourceExists, ResourceNames and the static Lookup helper at global scope. The embedded table sits in its own top-level namespace, korin_resources, where Lookup and ResourceNames walk Table until an entry's Name is null, and Lookup compares names with strcasecmp. I want the public functions inside namespace korin and the include path switched to "korin/platform/core/Resources.h". The table namespace should become resources nested inside korin rather than a parallel korin_resources, and Lookup would then refer to resources::Table.

The catch is that Table is declared extern here and defined somewhere else, probably in generated resource data. That definition has to move to korin::resources::Table or the link will fail, so I still need to check the generator. Every caller has to change too. Library sources like Bitmap, Registry, FormFiles, ComCtrls and the navigator get wrapped in namespace korin, and tests add using namespace korin. A test should confirm that ResourceNames and ResourceExists, still matching case-insensitively, resolve through the korin namespace.